The builders for records 61 and 61R (NFC-e of the sales module and the point of sale) are tied to the shared query module and to the whole output file. They look up the company's tax regime themselves and bind the day's parameters by hand, repeated many times over. The 61R builder also adds the point-of-sale products as records 75, but only when the inventory (74) and invoice items (54) groups are not ticked. These two builders should take what they need as arguments, fill only their own list, and leave the products to the products step. That way each can be run and tested alone.

Right now `PreencherRegistro61` and `PreencherRegistro61R` take the data module, the whole `ArquivoSintegra` and the request. Each one works out `SemIcms` by reading the regime as a string from the module and comparing it with "1" and "2". Record 61 opens `dm.Registro61` once per day of the period. `DiaRepetido` feeds it the day, month and year fourteen times, 42 values in all. Record 61R opens `dm.Registro61R` with `PeriodoRepetido(c, 4)`. At the end, 61R calls `ProdutosDoPdv`, which reads `dm.Registro75`, keeps the rows whose `EMI` is "P" and adds them to `sintegra.Registros75`. It does this only when neither `Grupo::R74` nor `Grupo::R54` is ticked.

The trouble is that the output of a builder depends on which other builders ran and on state it shares with them. Whether 61R emits records 75 depends on the groups of the run and on the order in which builders fill the file. The regime lookup is repeated in each builder. Hand-counted positional parameters are easy to get wrong. The builders header is moving to one rule: each builder reads its statements for the request and fills only the records it is given, and anything it needs from elsewhere, such as the regime, is passed in. The products come after all the builders. The items builder is already dropping its fallback that read the record 50 list, so 61 and 61R should follow the same rule.

So I'll give each builder the ERP database, the request, the `RegimeTributario` enum and its own list (`Lista61`, `Lista61R`). The statements come from the shared statement catalogue and are read through a `Leitura`, whose `Abrir` takes the request, plus the day for record 61. The statement then binds its own repetitions. `SemIcms(regime)` is true for any regime other than `Normal`, which is the same as the old check on "1" or "2". The comment about the Simples Nacional moves next to the first of its two uses. I could keep a guard inside 61R that only adds the point-of-sale products when no other group supplies them. But that keeps the cross-builder coupling the new design removes. The product step should own records 75, so `ProdutosDoPdv` goes away here.

The rest of each builder stays as it is. The per-day loop still runs from `DataInicial` to `DataFinal` inclusive. Each 61R record still carries `FormatarMMAAAA(c.DataInicial)` even when the period ends in a later month. The ICMS fields are still filled only when `sem_icms` is false, and the descriptions in the error messages do not change. The cursor advances with `Proxima` instead of `Proximo`. I need to check that the new `Abrir(c, day)` binds the day exactly as the old 14-fold list did, including the month and the year.

Dropping the records 75 here is only correct if the products step now covers what `ProdutosDoPdv` used to add. That means the products sold at the point of sale ("P") in the period, keeping the first record of each code. That step and the run's order still need a look. The header file must declare the new signatures, and the run must pass the regime and the lists. The builder tests can no longer set the regime through a module. They have to pass the enum directly, `Filtrar` moves to a free helper, and `Periodo` builds on `teste::Periodo`.

The tests should pin down several things. Under `SimplesNacional` and `SimplesNacionalExcessoDeSublimite`, records 61 and 61R carry no ICMS base, value or rate, and under `Normal` they carry all three. Record 61 returns one set of rows per day, with the right date, including the first and last day. Every 61R record carries the month of the start of a period that spans two months. Running the 61R builder alone leaves no records 75 behind. A full run with no inventory group ticked still lists the point-of-sale products.